Three things about page conversion need fixing. First, when the pixel cap forces a page to render below the requested resolution, nothing tells the caller, and the image file still records the requested dots per inch rather than the one it actually has. Second, a page missing from a damaged page tree is not treated like a page that failed to render, so it should not end the run. The other pages should still be written, and the failure should be reported. Third, a long source name can push an image name past the file-name length limit.

Callers should learn, on their own thread, which pages were lowered or skipped and why. The image names should stay within the limit while keeping the page number and extension intact.

Today ConvertPage renders at request_.dpi / 72 and hands request_.dpi to the encoder regardless of what the renderer did. If the pixel cap lowered the zoom, the file claims a resolution it does not have, and the caller hears nothing. RenderPage needs to report the zoom it used. I turn that into a whole number of dots per inch with lround of zoom times 72, clamped to at least 1. That value goes into the DomainRgbView, so the file records it. If it is below the requested dpi, the page carries a lower-resolution note whose value is that dpi.

Failures are classified in EndsTheRun, which currently treats only PDF_ERR_RENDER and PDF_ERR_CANCELLED as non-fatal. A page missing from the page tree would therefore end the run, or would count as something other than a page failure. I add PDF_ERR_PAGE_TREE to the public results and introduce a helper, IsPageFailure, covering RENDER and PAGE_TREE. EndsTheRun and the page_failure_ bookkeeping both use it, so the first page failure of either kind becomes the run's result while the other pages are still written. Both failures also get a note: "not rendered" for RENDER and "not in the page tree" for PAGE_TREE.

The main design choice is where the callback runs. Workers finish pages out of order on their own threads, and the existing contract keeps the progress callback on the calling thread. So a worker fills a PageNote during ConvertPage, and FinishPage stores it in a per-page notes_ vector under the mutex. It stores the note only when the page was written or failed as a page failure. A lowered-resolution note on a page that later failed to write would be misleading. CollectReportable already advances `done` over finished pages in list order, so it also takes their notes, and ReportUntilDone calls them before the progress call that counts those pages. That ordering is what the header promises. TakeNote clears the note once it is delivered, so a page the list names twice is told once.

The awkward edge is the early exit. After a cancel or a fatal failure, ReportUntilDone returns with pages finished but not yet counted. CallRemainingPageNotes runs after StopWorkers, once the workers have ended, and delivers whatever is left for unique_pages_. The copy is taken under the lock, and the callback is called outside it. The worker-level open failure passes an empty note with page 0, which FinishPage ignores.

For names, the local BaseNameWithoutExtension moves into a shared DomainFileName with StemOf and Shorten. I build the suffix first (dash, padded number, extension). The stem is then shortened to kMaxBytes minus the suffix length, so the page number and extension never get cut. Shorten probably has to respect UTF-8 boundaries, which I need to check in DomainFileName. The header comment and the service documentation need matching updates, as does the page_note field on the request. The CLI also needs to wire up a printer for the notes.

Tests should cover several cases. A page over the megapixel cap should produce exactly one lower-resolution note, with the dpi that is written into the file, before the progress call that counts it. A duplicated page should give a single note. A page-tree failure should return PDF_ERR_PAGE_TREE with the other pages written. Notes should still arrive after a cancel from the progress callback. ImageFileName with a very long stem should stay within kMaxBytes and keep its full suffix.